Every refresh should produce one immutable value that all views read: the snapshot, the preferences in force, and the history files already matched to the snapshot's projects. The Prometheus metrics writer does not read it that way. It takes the report as one flat object, reaches into its history directly, and redoes the match between history files and projects each time it writes. The metrics writer should read that same per-refresh value, so that the metrics, JSON and text views always agree on which project each history file belongs to, and the matching happens once per refresh.

Right now the metrics writer treats the report as a flat object. gatherSeries, writeHostFamilies and writeProjectFamilies take a `const Report&` and read `s.state.projectInfo` and `s.numberOfProjects` from it. writeHistoryFamilies reads `s.history` and calls `matchHistory(s.history, info)` inline before it passes the result to historyFiguresByProject. That inline call is the only reason the file includes the history_match and numbers headers.

The refresh layer now produces a RefreshValue. It holds a shared snapshot, shared preferences, and a HistoryValue whose constructor computes the match and labels once. Once Report has that shape, with the snapshot and history behind pointers, the old direct member accesses no longer fit. Redoing the match in each view would also be wasted work, and the views could drift apart. The history JSON and text writers are moving to `report.history->match` and `labels` in the same way, and the metrics writer should follow them.

Most of the metrics families only need the snapshot, so I give gatherSeries, writeHostFamilies and writeProjectFamilies a `const Snapshot&`. writePrometheusReport dereferences `report->snapshot` once and hands that reference down. writeHistoryFamilies needs both halves, so it keeps the whole Report. It reads `*report.history` for the files and the stored match, and reads the project list from `report.snapshot->state.projectInfo`. I could instead pass the HistoryValue and the ProjectInfo to it separately. Keeping the Report is simpler, and it mirrors how writeHistoryJson and writeHistoryText now take it. The two now-unneeded includes go; the remaining ones probably arrive through the report header, which is worth confirming when it builds.

There are a few edge cases. The report pointer can still be null when the state file was unreadable. The early return after writeStateFileFamilies already covers that, and the snapshot dereference stays after it. Both `snapshot` and `history` need to be non-null in any Report that gets here. The Refresher seeds both with empty values from the start, but the Report type itself needs a look to make sure it always carries them. The match must index into the same projectInfo the series was built from. That holds as long as the snapshot and history in one value were made together; if the state read fails, the refresher keeps the last snapshot and history as they were. The early return for a host with no statistics or job-log files stays as it is.

A test should feed a value built from state text plus history files to writePrometheusReport. The history families should then carry the same project labels as the per-project families, and a host without history files should emit none of them. The existing metrics output should otherwise stay the same for an unchanged input.